The logic that records a write's result and message, and clears the message when copying it runs out of memory, is duplicated between the general write path and the insert path. Make it one shared routine both use, so the no-throw behaviour cannot drift.

Right now this file has its own Settle in the anonymous namespace. It sets write->result, copies the message, and catches std::bad_alloc so that only the message is dropped. The insert file has a second Settle with the same body, plus a step that marks write->insert->then as kSettled. Two private copies of one no-throw rule can drift apart. Both files already share a header that declares BorrowConnection, so that header is the natural place to declare Settle as well.

I'll move Settle out of the anonymous namespace into ceplatform::store. I'll declare it in the header with a note that it never throws. In the insert file, I'll rename its local copy to SettleInsert. That function keeps setting then to kSettled and then calls the shared Settle, and its call sites use the new name. The rename also avoids a clash once Settle is visible from the header. A test should check that the result is set and the message cleared when copying it throws bad_alloc, and that insert writes still end in kSettled.